The parameter dialogs (date, observer, IERS, system configuration, visibility, map, local pass) are fed and read back through long positional argument lists. Visibility and map even split these lists across two call pairs. The view code that opens them repeats each list twice, once in and once out, and mixes in the rules for moving values between the dialog and the input record. It is easy to swap two doubles or bools without the compiler noticing, and the tests have to repeat the same long lists. Each dialog should instead exchange one named set of values, with the record mapping kept in one place.

Today each dialog-opening method on VorlixView works through a raw WinpData pointer. It calls setParams with up to thirteen positional arguments and then getParams with references in the same order. StSysConfDialog, for example, takes RKFtol, dF107, dFB107, dKp, dCd, dCr, dAm, lift, then three bools, an int and a final bool. StVisDialog and StMapDialog need a second pair, setParam2/getParam2 and setParamF/getParamF. Nothing ties an argument to its meaning except its position, so a swapped pair of doubles or bools compiles cleanly.

Each dialog should get a plain struct with named, commented fields: DateParams, ObsParams, IersParams, SysConfParams, VisParams and MapParams. The dialog then gets one setParams taking the struct and one params() accessor returning it. On the view side I'll put the translation into a pair of free functions per dialog in the anonymous namespace, such as sysConfFromRecord and sysConfToRecord. That moves the business rules out of the dialog plumbing, and each VorlixView method shrinks to construct, set, exec, write back, plus whatever follows (setNewMjd, SetTtUt, vRefresh). I could have made the dialogs take WinpData directly, but that would tie widgets to the engine record. The struct keeps the dialogs independent and testable on their own.

The rules have to move across exactly as they are. For the date, a pending lcflg 1 shows the duration negated. On write-back the dialog's duration is taken only when lcflg is 0, and the stored dur is forced positive either way. For IERS, without IERSflg the shown UTC-TAI is derived from TtUt minus 32.184 plus 0.0001, truncated and negated, and falls back to 0 if the magnitude is not below 1e6. For visibility, cylinderAxis decides whether the direction fields carry cylra/cyldec or occra/occdec. On write-back it must be evaluated with the new flares and flare-model values but the already-updated cylflg, as now. The bkgmjd reset must compare the old occflg with the new occultation before occflg is overwritten, so that ordering is kept. For the map, mapprj 3 is shown as 0 while phwm is not set. The meridian is folded into [0, 360), and a result of exactly 360 becomes 0. A negative frequency becomes 0.

In the header I'll also stop inheriting privately from the generated Ui class. A forward declaration plus a unique_ptr keeps ui_*.h out of every includer. That needs an out-of-line destructor, and the .cpp must prefix widget access with ui->. StLocalDialog gets the same treatment, so vLocalPass passes a braced initializer of text and font size. The bodies of each dialog's new setParams/params still need writing from the old pairs, keeping the slot ordering where the last mode set wins.

The existing dialog tests, like the StVisDialog one, must be ported to build the structs. Small helpers that fill the limits and the modes keep the data-driven cases readable. They should still verify that flareMagLimit and sunMoonChart round-trip, and that mode exclusivity holds.

For the view-side helpers, tests should fix the behaviours above. Those are the lcflg duration handling, the implied UTC-TAI when IERS values are not given, the cylinder-versus-occultation direction routing, and the bkgmjd reset only on an occultation body switch with the chart on. They also include the meridian wrap, including negative inputs and exact multiples of 360, and clamping a negative frequency to zero.